The application's waiting loops use the operating system's clock and real sleeps. The HTTP client's retry waits and total deadlines are examples. So a test that freezes and moves the app clock still has to wait in real time. Tests need a way to supply the time these loops follow.

AppState::Parts already carries a clock and a lottery override. It has nothing for the monotonic clock and sleeps that loops like send_with_retries use; those call Clock::now() and task::sleep_for directly. I'm adding a shared_ptr<task::TimeSource> to Parts, forward-declared like LotteryOverride, plus a time_source() accessor. When the part is left out, the operating system's source is used. That means the accessor can't be a plain inline dereference like clock(). It is declared here and defined out of line, probably falling back to a default source when the pointer is null.

The retry loop should fetch the source once through task::time_source() and use it for both now() and sleep_for. The deadline and the waits then move together. The testkit App builds a manual source around its frozen clock. Its now() has to read the clock, not a cached at_, because sleeps move that clock. A test should check that a retry delay passes instantly under the manual source and that App::now() advances by it.